Our test harness still connects the program to a server test database as the database owner, dorvik. Now that accounts live on the server, this no longer matches a real installation. In production the program signs in as a clerk's account, and that account's rights come from its group. The tests should run the program the same way: as an administrator, an operator or the owner. The test's own setup statements should keep running as the owner. On a file database there is no account to connect as. We also need a test that proves the data source points where it should and carries the right rights.

Today the helper that builds a server URI always writes user=dorvik. So the ODBC data source registered under Software\ODBC\ODBC.INI\Dorvik names the database as its owner. The one check on that registration sits inside eachObjectHasItsOwnDatabase. It only compares DBQ with dbPath(), and that holds only because both are the owner's URI. Once the program connects as a clerk, DBQ and dbPath() differ on the server. That comparison then stops being true there, so it has to move out of that test into one of its own.

The template is where the accounts come from. It gets set up the way --init-server does, with an administrator clerk and an operator clerk as cluster-wide roles. Every cloned test database inherits the groups and grants. The harness then chooses, at prepareDatabase(account), which account the data source names. It records that choice so other tests can ask programUser() and accountName(account). The test's own statements still go through dbPath() as the owner. I keep owner and program apart, rather than making everything a clerk, because seeding data and inspecting state often need rights a clerk lacks. Network tests, for example, build their proxy URI from programUser(), and record entry now runs with operator rights.

The new test, programConnectsAsAClerk, takes a data table with three rows:
- Administrator, expected role kAdministratorRole.
- Operator, expected role kOperatorRole.
- Owner, also expected as kAdministratorRole, because the owner is treated as an administrator.

On a file, the test checks only that DBQ equals dbPath() and that programUser() is empty. On the server, it runs one query through both URIs: current_database(), session_user and dorvik_login_role(). Through the source it expects the same database, the program user and the expected role. Through dbPath() it expects the same database, dorvik and the administrator role. This pins that both URIs reach one database under different identities.

Rights need their own check, since the role name alone proves nothing about grants. An administrator clerk's INSERT into Dept should succeed. An operator's should throw std::runtime_error from execSql. The owner case should succeed as well.

Other tests are affected. Some write rows into UserData, and on the server a UserData row now makes a role. Schema tests that treat UserData as a plain table need its trigger disabled and its rows cleared. Those roles must not be dropped, because other test databases share them. The public-table count must set ServerRoles aside. Network tests running as an operator should insert into Salary rather than Dept. An environment switch probably keeps an accounts-free template for older databases, and that switch still needs a look wherever it is used.